The video compose resolution chooser does not handle two situations well. When a display size is known, the candidates it derives from that display should scale the source to fit inside the display box with the source's shape kept, and they should drop out again when the display hint is cleared. When a caller states a preferred display aspect ratio (4:3 or 16:9), the chosen output should land on that shape rather than on some other one. Both behaviours need regression tests.

The chooser builds candidate resolutions from the registered choices, the input size and hints such as bit rate and display size, then picks one. I want two guarantees. First, with a choice that has match_display set and a display hint of 800x600, a 1280x720 source must come out as 800x450. That is the 16:9 frame scaled to fill the width of the box without going past its height. Clearing the hint with 0x0 must make the display-derived candidates take no part, so the unscaled 1280x720 wins. The caps in the test are max_fs 8160 and max_mbps 8160*30, which leave room for 1280x720, so a smaller result can only come from the display box and not from a level limit. Second, a display aspect preference should rank candidates of other shapes lower. This has to hold even when the source has the opposite shape. So I check the effective display aspect, width times par_num over height times par_den, and not the raw pixel size, since the pixel aspect ratio may carry the shape.

For the second case the test sets 4:3 and expects a result within 0.12 of 4/3. It then switches to 16:9 and expects the result near 16/9. The second call uses 722 rows instead of 720, probably so the chooser does not return a cached result for inputs it has already seen. An existing test covers that caching path. The 0.12 tolerance allows for the rounding that macroblock alignment causes. I keep these tests in their own anonymous namespace after the existing ones. The chooser logic that makes them pass lives elsewhere and still needs a look.